The project tools beside the chart let work slip away. Opening a project simply replaces the current one, even when it has unsaved changes. There is no way to start a fresh, empty project. When the desktop session ends the program, unsaved project changes are lost with no chance to get them back. Wanted: a "New project" action on the Project toolbar; a Save / Discard / Cancel question before unsaved changes are dropped, where a save that does not complete keeps the project; and, at the next start, an offer to recover changes that the session cut off.

Today the link is built from the calculator box. It creates the chart window at once so it can put the points dock into it. The dock owns the project. Two callbacks glue the dock to the calculator: `currentState` reads the box's current point, and `onPointSelected` writes a chosen point back into it. A `refresh` then pushes the calculator's units to the dock and the dock's overlay to the chart whenever the status text changes. The report reads units from the entry grid by row number (rows 2 to 12). Opening replaces the dock's project outright, and nothing records whether the project was saved. So no question can be asked and nothing can be recovered. That lack of a "modified" notion is the root of the problem.

The shared work object gives me that notion. Its project model has `replace`, `assign`, `markSaved`, `modified` and `fileName`. Its calc model carries the units by property index. So the link should take the work, the chart link and the host instead of the box. The dock should get the work as well. The unit table then switches from grid rows to calc properties 0 to 10. The report builds its units from the calc's DryBulb, AbsHumidity and Enthalpy. It takes its overlay from `projectOverlay(project)` instead of the dock. It asks the chart link to refresh first, so the chart it draws from is current. The old `refresh` and the status-text connection go away. The chart link now redraws on the models' `changed` signals, so the link no longer has to push anything.

I could keep creating the chart window in the constructor, but there is a better way. The chart link now emits `formMade`, so I join the form when that signal fires, or right away if `hasForm()` is already true. A null check on `m_dock` keeps me from joining twice. The accessors for the dock and the actions stop being const: each one calls `m_chart.form()` first, so a caller always gets a real object. File choosing goes through the host's `chooseFile`, which probably lets tests answer dialogs without opening them.

The guard is `mayDiscard`. If the project is not modified, it returns true. Otherwise it asks Save / Discard / Cancel, with Escape meaning Cancel and Save as the default, and names the file or "Untitled". Save goes through `saveWithQuestion`. That uses the known file name, or asks for one if there is none. A cancelled file dialog or a write error shown to the user means the project is kept. The question is a public `std::function` so tests can replace it, and the recovery question is handled the same way. Open and New run the guard first. `saveProject` now calls `markSaved` so the modified flag clears. The Save action still always asks for a path. A new project is a `replace` with empty values rather than an undoable step.

For recovery, `writeRecovery` writes the project to the configured file only when it is modified. Otherwise it removes the file, so a stale file is never offered. Write errors are swallowed, because the session is ending and there is no one to tell. `offerRecovery` does nothing if no file is set or the file is missing. If the user accepts, it reads the file into a fresh untitled project with `replace({}, {})` followed by `assign`. That leaves the project modified and with no file name, so a later save asks where to put it. The file is deleted whether the user accepts or declines. Connecting this to the session-end hook and to startup still needs doing in the host, along with setting the recovery path.

Tests should pin down several things. A stubbed Cancel keeps the project and blocks New and Open. Discard proceeds. Save with no name and a cancelled dialog keeps the project. Saving clears `modified`. An unmodified project never triggers the question. `writeRecovery` creates the file only when the project is modified. `offerRecovery` restores the points as unsaved, untitled work and removes the file. The report columns should use the calc's units, and the dock and actions should exist after the accessors are called, even if the chart was never opened.